The list scroll benchmark only measures a scroll step at the largest history. Nothing checks that a step's cost does not grow with the number of draws. We want the same step measured on a short history, so that the report can hold the two to a ratio.

Today ListScroll opens a ViewSession with the game only, and the session's drive always carries the largest history. So the benchmark gives a single absolute time at that size. It is compared against a bare list view over the same data, but not against itself at a smaller size. A step costing what it shows, whatever the length, is a claim about growth, and one size cannot test it. ViewSession now takes a draw count that defaults to kMaxDraws and passes it to the drive.

I give ListScroll a draws parameter that also defaults to kMaxDraws, and pass it to the session. The existing PRESS registration and its name stay as they are. I register one extra capture, LOTO7_1000, at 1,000 draws, in microseconds like the others. The report then pairs ListScroll/LOTO7 against ListScroll/LOTO7_1000 with a goal near 1. That name has to match the capture name exactly. Otherwise the pair finds no result.